An install run that fails is already put back: every file, folder, menu entry, ini file and registry change it made is undone. That only works while the process is alive, though. If the installer is killed or crashes halfway, its partial changes stay on the machine for good. The next program that starts, whether the setup program, kestrom-pack install or the uninstaller, should notice the interrupted run and undo it completely. It should report this once and then carry on. Tests should show that a kill after any item ends with the machine exactly as it was before.

Today the rollback test file drives a fault after each item with KESTROM_TEST_FAULT. It checks that the failed run's in-process rollback leaves the sandbox's files and the registry as they were. It does this with two helpers defined locally in that file. SnapshotFiles lists every entry under the root with its mode, mtime and content, and skips the registry store. SnapshotRegistry walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. There is also a kill-after fault, but the only test of it just checks that the shell reports SIGKILL, and nothing puts a killed run back. The cause is structural. RunInstall records changes in XRunChanges in memory and calls Rollback only when it finishes with a failure, so a dead process takes the record with it.

The fix on the run side is to write every change to a journal in the state folder before it is made. RunInstall now hands the journal to XRunChanges, and a recovery step reads any journal whose run is gone and puts it back. That part lives in other files. Here I need a test that proves recovery is as complete as in-process rollback. In-process rollback cannot stand in for it, because recovery works only from what reached disk, including the half-made temporary files a write leaves. So the process has to really die.

I fork in the test. RunInChild sets KESTROM_TEST_FAULT in the child, resets install state, builds the package and runs RunInstall, then calls _exit with the result. The parent waits and returns the wait status. A fork keeps the same sandbox HOME and registry store, so the parent can recover in place. If the child exits normally, the fault lay past the last item. It must exit with 0 and k must be above 20, which shows every item ran. Otherwise it must have died from SIGKILL with exactly one journal left. Then RecoverInterruptedRuns must return one run titled "Orvel", not committed, with Left equal to 0. After that the snapshots must match the before state, no journals may be left, and a second recovery must return nothing, because a run is put back once. After the loop, app/old.txt holds the new content and no journal remains.

The snapshot helpers are now needed both here and in the tool tests, which snapshot the sandbox around a killed kestrom-pack install. So they move to a shared machine_snapshot header under the testing namespace. That header also adds JournalsLeft, a listing of journals in the state folder. The local copies, and the includes only they used (fstream, iterator, map, sstream), go away. The fork test needs signal.h, sys/wait.h and unistd.h.

The existing failure test gains a check that no journal is left after an in-process rollback, since a failed run must clean up its own journal. Its comment changes too. With the journal, the run now has one more step where a fault can fall, after the logs are saved, so the loop's comment names that step.

Edge cases remain. A kill just after the uninstall registration or the log save must still come back to the untouched state, which the loop covers by running until no fault fires. The journal's own file and the registry store must not make the before and after snapshots differ. The snapshot presumably still skips the store, and JournalsLeft checks the journals separately, but both need a look in the shared helper. In the child, gtest state is copied from the parent, so the child must leave through _exit and never return into the framework.